The rule for what counts as a valid network port (1 through 65535) is written out separately in several places: the UDP receiver, the stream hub, the TCP and UDP sockets and the knob batch processor. These copies can drift apart. All of them should follow one shared definition, so that every place that accepts a port accepts the same ones.

Today UDPReceiver keeps its own anonymous-namespace isUsablePort, which accepts 1 to 65535. It uses this to decide whether a changed device IP and port are worth acting on. UdpStreamHub has an identical copy, and TcpStream, UdpSocket::sendTo and KnobBatchProcessor spell out the same bounds inline. I want one predicate, platform::isPortNumber, in platform/PortNumber.h. Every caller includes that header, and the local helpers go away. In this file the check stays as it is: the IP must be non-empty and the port must be in range before the receiver acts.

The one place that really differs is UdpSocket::bind. It accepts port 0, which asks the system for a free port. So I don't widen the shared predicate. bind gets its own isPortToBind, which allows exactly 0 or isPortNumber, with a short comment saying why. Tests should pin the boundaries: 0, 1, 65535 and 65536, and also negative values. Each should behave the same in the receiver, the hub and the socket sends. bind alone should accept 0.